Word 6/95 documents come out garbled when their 8-bit text is in a code page other than the system's, for example a Czech document read on a Western system. The reader keeps the bytes as stored, and the conversion never learns which page they are in. It should honour the character set the document records, both when converting to UTF-16 and for 8-bit output, so the text reads correctly.

Today ConvertWordFile converts only when Unicode differs from is_unicode. It passes qvnls::kCharsetUtf16LE for Word 97 text and kCharsetNone for 8-bit text, so Word 6/95 bytes are taken to be in whatever page the converter assumes. When 8-bit output is asked for, the bytes go through untouched even when they are not in the system's page. The reader can now report a charset it derives from the FIB's language and text-charset fields. I call the overload that takes a Charset and hand that value straight to ConvertTextCharset. For Word 97 it is UTF-16LE, so that path should behave as it did.

The condition widens. Besides a Unicode mismatch, I also convert when 8-bit output is wanted and the recorded charset is known and differs from qvnls::GetAnsiCharset(). When it is kCharsetNone (a neutral language, a Macintosh set or an unknown value) I leave the text as read, as now. Tests should check that a Czech Word 95 document yields proper UTF-16, and that the reader hands the recorded charset on while leaving the bytes unchanged.